While the department's project summary table is open in the word processor, the other reports that write to the same file can still be started: the summary of the reporting units, the department summary again, and the summary of a query's results. Nothing guards against this, so the file being read could be overwritten or a second view opened on it. Each of these routes should be refused with a message naming the file while it is shown, and the file should stay untouched. Cancelling the department chooser meanwhile must leave the main window usable. Once the first view ends, the table should be made normally.

The department summary is started from the main window's dj_djxmzg action. It opens the frm_zgbmxz chooser, and clicking dj_zgbmqdcmd writes the table and hands it to the word processor to show. The reporting-units summary (dj_tjxmhz) writes to the same place, reports::projectSummaryDocumentPath(), and so does the result list's dj_gdbbcmd. I want the test to assert first that resultSummaryDocumentPath() equals that path, because the whole problem depends on these reports sharing one file. The existing department test only checks the plain path: click OK, see two calls, cancel, main enabled. Nothing covers what happens while the view is still running.

The risk is in that window of time. The showing call runs an event loop, so the user can reach the other commands while the first table is on screen. Any of them would regenerate the file underneath the viewer, or ask for a second view of it. The behaviour I want pinned down is a refusal with a message. For the two report summaries the message is "文件“%1”处于打开中，请先关闭该文件再生成报表！", and for the query summary it ends in "生成查询结果汇总表！", with %1 the native-separator path. Writing the file from a template, previewing it and opening it for editing at the lower level should also refuse, and return the text from doc::stillShownText instead of raising a message box. Whether every one of these routes already checks doc::isShown still needs a look. Where a route doesn't check, the production side has to gain that guard. The refusal belongs in the document layer and not in each dialog, so that any writer or viewer is covered.

I'll drive everything from inside the fake word processor's setWhileShown callback, which runs while a view is shown. There I click the chooser's cancel button and flush deferred deletes. I check that the main window is enabled and the chooser is gone. I confirm that doc::isShown and wordProcessor().isOpen both hold for the path. Then I attempt the second route and capture the file's bytes before and after. A step counter ensures only the first view acts. A second view would be the fault, and the count must end at one.

Several edge cases need care. For the department route repeated, the chooser reopens, and I press OK then cancel so it doesn't linger. For the query route I build a ResultListWindow over ProjectListQuery::all(), since the button lives there, and keep it in a QPointer for later reuse. For the document row I collect three refusal strings from createFromTemplate's DocError, preview and openForEditing, and expect no message boxes at all. The reports rows instead expect exactly one message.

After the view ends, the test should check more. The file still holds the department table, which is 3 + 2 rows from tableTexts. The file is neither shown nor open. Then, with messages cleared, the second table is made for real. I use the same route, or dj_tjxmhz for the document row. I expect no messages, a second word-processor call on the absolute path, 3 + 3 rows, and the main window enabled.

Supporting changes are small. I need QDir, QFile and QFileInfo, plus the document and program-folder headers. paths::resolve locates the template, and a small bytesOf helper reads a file or gives an empty array. An empty "before" would mean the file was never written, so I assert it isn't empty.